When a server launch writes a custom mission description, the msn file's path is opened for writing. If that path is a FIFO, the launch hangs forever waiting for a reader. The launch should instead skip writing, log that the path is not a regular file, and continue without blocking.

PrepareMissionDescriptionFile already checks the path's attributes. It refuses a read-only file with an event and returns false. Otherwise it calls fs::WriteWholeFile straight away. If something already exists at the path and it is not a regular file, a FIFO in particular, opening it for writing blocks until a reader appears. So the whole launch stalls. The elsewhere-changed code now probes with fs::FileReader, which refuses a FIFO, device or folder without blocking and reports ReadStatus::kNotRegular. I can reuse that here rather than adding a separate file-type query. The probe applies only when attributes.exists is true.

The refusal condition is narrow on purpose. I refuse only when the open fails and the status is kNotRegular. Any other open failure still falls through to the write as before. On refusal I add an event naming the server port and path, then return false, the same as the read-only case. Otherwise I close the probe before writing. A test should create a FIFO at the msn path and check that the call returns false promptly with that event logged. It should also check that a normal existing file is still overwritten.